Today the updater can put in place a downloaded program or updater that cannot even start on this system, for example because a library it needs is missing. That can leave the installation broken. The installer should refuse any staged program or updater that fails to load, while nothing has yet been replaced.

The install is going to start the staged program binary with a single argument and treat a clean exit as proof that it loads with its libraries. That check runs before the journal is written. So programMain needs to recognise that argument and return 0 before it does anything else: before BuildInfo::setRelease, before the initial wait, before any lock, log, or QApplication. Otherwise the check could hang on the single-instance lock, show dialogs, or touch the folder mid-install. I compare raw argv with std::strcmp and insist on argc == 2. Building QStringList or QApplication first would pull in exactly the startup I want to skip. Requiring exactly two arguments also keeps a normal launch with extra arguments from accidentally matching.

The updater's main gets the same early return, so both staged binaries can be checked the same way. The argument lives in UpdateInstall as LoadCheckArgument, so I include UpdateInstall.h, sort the includes, and add <cstring>. A test should confirm that the program started with only that argument exits 0 quickly and creates no lock or state files.